Device-change messages are pulled out of the event source and then handed to the window procedure by the notification loop. On Windows, WM_DEVICECHANGE is a sent message whose broadcast record belongs to the system, so the record is gone by that point and the procedure's return value never reaches the system. The procedure needs to run inside the source's own dispatch, on the notification thread, and the fake source in the tests must behave the same way.

This file holds the scripted fake source for the tests. Its set_up takes no arguments. Its wait pops the front of script_.messages into an out-parameter and returns kMessage, and run_message_loop then calls DeviceNotifyWndProc with that message. The port contract is changing so that set_up keeps a procedure and dispatch calls it before returning, so the fake has to match. set_up will store the procedure in a new member, procedure_. dispatch will move the message into a local and pop it, then unlock script_.mutex before calling procedure_(this, ...). Unlocking first matters: the procedure reaches UpdateDevice and user callbacks, and those may in turn call request_stop or other parts of the fake that take the same mutex. Holding the lock across the call could deadlock. The stop check stays under the lock, and kStop is still returned before any message is taken.

The loop no longer needs its try/catch, because DeviceNotifyWndProc becomes noexcept and swallows exceptions itself. The Linux uevent source gets the same change. Tests should pin down three things: the procedure runs on the notification thread during dispatch, a callback can request a stop without hanging, and a message queued after a stop is never delivered.